Today the relay holds a command's output the instant its input pipe is found full while standard output takes no more. A command that is merely slow to read then has output buffered needlessly. Output should be held only after input has stayed stuck for a moment, and the hold should continue until it empties once started.

Right now may_read lets output be read into the hold whenever input is feeding and child_input_waits is set, even though output may already leave and the hold is not empty. That breaks the real deadlock, where the command waits on its full output pipe while we wait on its full input pipe. But it also fires on a command that is only slow to drain its input, and the header comment promises no more than "as long as that lasts." I want a short patience first. I'll record when the input pipe was last found full and read into the hold only after that has lasted long enough. Once a read starts holding, I'll keep going until the hold has emptied, so we don't flap between holding and not.

That needs a timer the loop can wake on. Otherwise nothing happens when the patience runs out, since poll is not watching the output pipe. So I'm declaring patience_left in this header, returning milliseconds or -1. The loop will take the smaller of that and the quiet timeout. The header comment has to describe the delay and the hold-until-empty rule.

A test should pin down three things. A genuinely deadlocked command must still finish. A briefly slow reader must not have its output held. Once holding begins, it must persist until the hold drains.